Every captured page currently adds one line too many. The extra line is not a listing, but it is still counted: the first page reports 12 lines instead of 11, and a page with no listings reports one line. This throws off the progress lines, the "Stopped" and "blocked" messages, the closing totals and the resume totals. Saved workbooks also start straight with data and have no row naming the columns. I want every count and message to reflect only real listings, and each workbook to begin with a row of column names.

Right now a captured page travels through the program as a list of CSV text lines. The page records in the journal carry those lines. The CSV writer and the results table take them through appendLines. Saving a workbook turns each line into a row by splitting it with hvx::SplitCsvLine, so the workbook has exactly one row per line and nothing above the data. The tests assume the same thing: a capture of three pages expects as many workbook rows as there are CR LF-terminated lines, and the per-page counts include the extra line (12, then 32 in total, 8 from page three, and 1 from a page with no listings).

Each page being off by exactly one, including the empty page, tells me the counting is not a miscount of listings. Something that is not a listing is produced per page and is then treated as a listing, because everything downstream only sees text lines. I can't yet say where that line comes from, so I still need to confirm it. Once pages are plain strings, nothing can tell a listing apart from any other line.

I could filter out the odd line where it appears. That would leave every consumer re-splitting text, though, and the same mistake could come back elsewhere. I would rather carry pages as records: a listing's fields, already split. JournalPage then holds records, and the CSV writer and ResultsTable take them through appendRecords. The text form only appears when a record is written out. A page with no listings then contributes zero records rather than a stray line. Because the fields are known, writing the workbook can put hvx::ListingFieldNames as the first row and follow it with one row per record.

There are edge cases. Fields with embedded commas and doubled quotes, like the café/"Bistro" sample and the non-breaking space, must survive the trip through records and back to a line. Reading the journal back must give the same lines as before for real listings, so a resumed run reports the file total correctly (now 29 lines, 7 added by this run). An empty page should leave the results table untouched. I also want the table to keep a revision that changes on every append, dedupe or clear, but not on an empty append, so the grid refills only when the records really changed. In the end-to-end save, rows shorter than the grid still need padding with empty cells.

Several other things have to move with this. The journal tests need to build pages from records, and they need full-width lines so that a line and its record round-trip to the same text. The results-table tests switch to appendRecords. The end-to-end and capture-command tests should stop relying on the production line splitter and use a small test helper for splitting CSV into fields, so that the check does not depend on the code it is checking.

The tests should pin down the exact counts: 11 lines on page one, 29 in total with 7 from page three, and 0 from the empty search page. They should also pin the "Stopped: 11 lines kept" and "blocked … 11 lines in" messages and the resumed totals. For workbooks, the first row should equal the column names and every later row should match the CSV line before it. Finally, each change to the table should give a revision not seen before.